The messages that the replacing-file code shows when a file cannot be written are English literals written into the code. The same is true of the "cannot write file" prefix, which the transfer code shares. Other user-facing texts in the program already come from the string-id table, so these few cannot be translated or reworded in one place. Move them into the same table. The prefix callers match on must stay identical everywhere it is shown or checked.

Today CReplacingFile::Create and Commit build their errors with Describe(target, "...") and inline English reasons: a folder is in the way, the file is read-only, no temporary file could be created beside it, the file was not created. CreateAfterAsking prefixes the error with TEXT_CANNOT_WRITE_FILE from transfer/TransferTexts.h. Backup, listen and receive do the same. The receive operation also takes the malformed-variable, bad-group-name and too-many-variables texts from that header. I want each of these to resolve through ProgramText with an IDS_ id from shell/StringIds.h, the way ShowMessage(IDS_BACKUP_SAVED, path) already works. So each reason gets its own id, and the prefix becomes IDS_FILE_NOT_WRITTEN. I could instead keep TransferTexts.h and have its constants call ProgramText. That would leave a second place where texts are named, so I'll drop the include in every user.

The edge case is the prefix match. The CLI's FailureStatus decides between EXIT_STATUS_FILE and EXIT_STATUS_LINK by checking whether a shown text starts with that prefix. The receive tests check the same thing. Both must now use ProgramText(IDS_FILE_NOT_WRITTEN), so that shown text and comparison come from one source. Tests should pin down three things. A read-only or directory target yields texts that begin with that prefix. A full disk still leaves the old file byte-for-byte intact. The malformed-variable and bad-group-name messages equal their ProgramText values exactly. The port and simulated-cable errors move to ids at the same time, which probably needs entries added to the string table for every new id.